The test for releasing the jog of a closed API connection only checks the jog manager's internal command set. It never confirms that the board itself received the X-forward jog bit, or that the bit was cleared once the client disconnected. A release that never reaches the board's output area would still pass. The test should assert what the board sees in both directions.

TheJogOfAClosedConnectionIsReleased currently connects a client, jogs X forward, and checks jog.JogCommands() before and after client.Close(). That only exercises our own bookkeeping. The real concern is the machine: if the cleared command is never written to INTFMON.MonitorI, the axis keeps moving. So I want the test to read the board's log and check the jog bits of the output area's word 1. Bit 1 is X forward, which should give 0x2 while jogging and 0 after release. Another test fixture already pulls those bits out of AcceptedWrites, using inline offset arithmetic relative to each write's start index. Rather than copy that arithmetic, I'll add a small shared helper, ElementWritten, in the test utilities. It takes a symbol and a 1-based element and returns that element's value in each accepted write that covered it. The other fixture's JogBitsWritten then reuses it.

In the test, a lambda takes the last value for element 2, masks it with 0xFFF, and returns -1 if no write covered it. That keeps "never written" distinct from "written as zero". I clear the board log before connecting so earlier writes can't satisfy the waits. Writes reach the board asynchronously, so both checks go through zctest::WaitUntil: first for 0x2 after the jog, then for 0 after Close.